When the engine refuses the update settings, the log gives no reason. The user should see why: the image needs more sectors than an acknowledgement can number, the device buffer size is not above zero, the transfer interval is negative, or no firmware is loaded. The log should say this in both Chinese and English.

The kTexts table pairs a Chinese string with an English one for each TextId, and it must have exactly TXT_COUNT entries in enum order. Today the engine can refuse the Settings step with a SettingsError, but the log has no text that says why. I need four new pairs, appended after TXT_NOT_TOLD_APART in the same order as the new enum members. The sector message takes %1 for the sectors needed and %2 for the limit, which is UpdateEngine::MAX_SECTORS. withArgs replaces both placeholders. In this table I only supply wording and keep the placeholders in both languages.

Elsewhere, logLinesOf emits a grey line from a small switch on SettingsError, with None returning an empty string. The older BUFF_SIZE_ADDED_STR entry in the other text table is being dropped. A test should check that kTexts has exactly TXT_COUNT entries, that each language of TXT_REFUSED_SECTORS contains both %1 and %2, and that a TooManySectors event formats with the right numbers.